The test for the user's opt-in choice surviving storage damage checks only the stored settings (enabled flag, public token, device id). It never shows whether the library actually works again afterwards. It should also confirm that an opted-in library fetches its campaigns again, and that an opted-out one fetches none.

Today TheUsersChoiceAndTheTokenHold initializes with enableOnFirstRun set to the negation of the case's optedIn flag. It then enables or disables Zarn, advances time by 121, damages storage and reads back the keyvalue rows for zarn_enabled, zarn_public_token and deviceId. None of that shows that a running library is functional. Correct settings could sit beside a library that never syncs. The test also sets up no data source or location, so there is nothing to fetch yet.

Before initialize I install a sim::TestService. I give it a data update built from storedCampaigns(50) and set the location position to 52.0, 13.0 so a fetch can happen. After the existing settings checks, I count rows in the notification table through RawSqlite. The count should be 50 when optedIn and 0 otherwise. That pins down both sides: an opted-in library refetches after damage, and a disabled one stays quiet instead of silently syncing. The check has to come before restart() so it reflects the first run. It still needs a look whether 121 seconds of advance is enough to trigger the fetch.